The bounding-box and super-triangle setup is copied word for word into both the fast triangulation and the scan-based reference builder. If the two copies ever drift apart, the comparison tests stop being meaningful. Keep one definition that both builders share, and make it reachable from tests.

Right now triangulate and buildDelaunayMeshByScan each run the same loop over points[0..n-1] to find xmin, xmax, ymin and ymax. Each then derives dmax and the midpoints using Wide arithmetic and writes the three super-triangle corners into slots n, n+1 and n+2. The fast path also needs ymin and ymax afterwards to set s.yLow and s.yScale. The scan builder only needs the corners. Because the two copies are identical by hand rather than by construction, any tweak to one silently breaks the equivalence the tests rely on.

I'll put one declared function in the header. It writes the corners and returns the box, so the fast path keeps its y-range and the scan path can ignore the return value. Returning the box beats recomputing it, and the header comment should state the n >= 1 precondition. Test helpers get shuffled around at the same time, and their new locations need checking. The existing comparison against the scan builder should keep matching exactly, triangle for triangle. A direct test could also pin down the corner coordinates for a small set of points.